The platform's global functions (setInterval, clearInterval, SoundMixer.stopAll) act on a single process-wide "current" player. Once two players exist, a script or handler running in one can schedule intervals on, or silence sounds of, the other, and an event listener runs against whichever player dispatched the event, not the one that owns its target. Outside any script these calls should do nothing. Separately, every mixer keeps a log of every sound it starts and stops. The long-running window app never reads that log, so its memory grows for as long as it plays.

Today the global functions find their player through the static Player::current(). The interval tests call setInterval and clearInterval straight after p.start() with no entry point around them. So current() is probably tied to the most recently started or running player and stays set between scripts. That is one hidden global. It can only be right while exactly one player exists, and it keeps pointing somewhere even when no script is running.

I want the player a global function acts on to be whichever player's entry point is running now. I am making it an RAII scope object instead of a setter that runEntry pairs with a reset. The constructor records the previous player and installs this one; the destructor puts the previous one back. Nested entry points then come out right without bookkeeping: player a's script calls into b's runEntry, and after b's part finishes, a is current again. A static player() returns the innermost one, or null. With null, setInterval returns 0 and SoundMixer::stopAll returns early. That replaces Player::current() entirely, and runEntry opens a scope around every script, handler and interval callback.

Listeners need one more step. A click dispatched from inside player a's runEntry onto a clip of player b must run its listener with b in scope. To do that, each display object has to know its player. The old bindDefinition becomes a bind that also stores the player. DisplayObject then overrides callListener to run the listener as an entry of that player when it has one. The stage and the main timeline also need the player bound. Anything else that creates objects, now through Player::instantiate, needs checking that it binds too.

For the log, I'm adding a choice to the mixer, keep or off, defaulting to keep so the replay tool and tests see no difference. The Player constructor passes it through, and the window app asks for none. Only the log push is conditional. The 32-sound limit, the playing list and the output calls stay as they are, so the mixer sounds the same either way. While in Mixer::stopAll I'm dropping the nowMs parameter: the body never used it, and SoundMixer::stopAll only passed timeMs() to fill it.

The existing interval tests call the global functions directly, so they now need an open scope of p around them, standing in for a script. Otherwise setInterval would return 0. The 32-sound test's stopAll call loses its first argument.

A new entry-scope test should pin down four things. Outside any scope, setInterval returns 0 and stopAll does nothing. Nesting b inside a puts the intervals on the right players: a gets 2, b gets 1, and only b's mixer logs the stop. Afterwards a is back in scope. A listener on b's main timeline, dispatched from within a's entry, adds its interval to b, leaving a at 2. The mixer test runs both modes with a counting output. It starts 40 sounds, stops all, and starts one more. The output must see 33 starts and one stop, and playing(500) must hold the one click. The log must hold 34 events when kept and none when off.